The master-recovery tests carry their own private helpers for reading and overwriting the flags word of a record's cross-reference entry in a single-part ".xrf" file. Other tests are about to need the same thing: damaging an entry's flags the way a stopped writer or a power cut would, then checking that a repairing session puts them back. Copying the byte-offset arithmetic into each new test file is error-prone. I want one shared way to read and set an entry's flags, used by the recovery tests and open to any other test, with the recovery tests behaving exactly as today.

Today the recovery test file defines EntryFlags and SetEntryFlags in its anonymous namespace. EntryFlags opens base + ".xrf", seeks to (mfn - 1) * 12 + 8, reads four bytes and puts them together big-endian. SetEntryFlags opens the file for in-and-out access, seeks to the same place and writes the value back big-endian. So each entry is taken as twelve bytes with the flags word last, in a single-part file. Both tests in this file use them. EntryFlagsFollowTheNewestVersionAfterAnUncleanSession clears XRF_NOT_ACTUALIZED on record 1, sets XRF_DELETED on record 2 and sets XRF_NOT_ACTUALIZED on record 3. AnySessionThatDidNotEndNormallyIsRepairedAfter sets XRF_DELETED on record 1 after each kind of ending.

The need is reuse. Any test that simulates a writer stopped mid-update needs the same tampering. The knowledge of where the flags word sits is the fragile part: a wrong stride or offset would quietly damage some other field and the test would still mean something, just not what it says. That layout belongs in one place.

The test code already has a shared header in the actualize_test namespace, which this file aliases as at and already uses for NotActualized. It holds small inline helpers such as ReadAll. I'm moving both functions there with their bodies unchanged, marked inline so that several test translation units can include the header without duplicate definitions. A comment there should say what the word is: the flags of record mfn's cross-reference entry in a single-part ".xrf", read and written the way a test damages it. I could instead add a higher-level API that asks the library to set flags. But the point is to go around the library and reproduce what a crash leaves on disk, so raw file access is right here. Keeping the functions as plain file I/O also keeps the tests independent of any library state.

Nothing else in the recovery file changes. Every call becomes at::EntryFlags or at::SetEntryFlags, the local definitions go, and the rest of both tests stays as it is. The header must include what the functions need: std::ifstream and std::fstream, plus the fixed-width integer types. ReadAll already uses an ifstream, so <fstream> is probably there already, but I should check the includes, including <cstdint>. I also need to check that no other test file defines its own EntryFlags in a way that would clash once the header is included. The anonymous-namespace copy here disappears, so this file cannot clash with itself.

There are edge cases to record rather than fix. The helpers do no error checking: an mfn past the end of the file gives a short read and returns zero for the missing bytes, or a write that grows or fails silently. They assume a single-part xrf, which the comment should state so that nobody uses them on a multi-part layout. They also assume the caller has closed the database or holds no cached copy of the entry. The existing tests already arrange that with UpdateSession and the TWriterLock scope, and new callers must do the same.

For verification, the two existing recovery tests are the check. They should pass unchanged, because the arithmetic is identical. Their assertions already pin the behaviour: record 2's damaged flags read back exactly as written after a clean-marker session, and they return to the saved good values after DropCleanMarker and a repairing session. Later tests that include the header get the same meaning for free.